The report-composition source and its shared header are wrapped and aligned differently from the project's formatting style. The code should be brought in line with that style so formatter runs come out clean and later diffs show only real edits. Behaviour must not change.

composeReportText builds the report by formatting the span, the floored cigarette count and the life duration into buffers of kReportPieceSize. It then calls snprintf with either kSmokerTemplate or kQuitterTemplate, depending on whether smoking is nonzero. Its parameter list and the final snprintf call break at narrower points than the configured column limit allows, so the formatter rewraps them. In the header, the trailing comment on kWindowTextSize is not aligned with the one on kReportPieceSize. This is a pure layout problem with no logic behind it.

I will reflow only whitespace. The figures parameter moves up onto the first line, the trailing arguments of snprintf are rebalanced, and an extra space aligns the header comment. I am not restructuring the code or renaming anything, because that would mix behaviour edits into a style pass. No test changes, but the existing report tests should still pass unchanged, and running the formatter again should produce no further diff.